Several dialogs each carry their own private copies of the same small helpers: the yes/no confirmation box with Italian "Sì"/"No" buttons and "No" as default, the button factory, the date edit setup, the date format "dd/MM/yyyy", and the conversions between QDate and chrono dates. The events list even formats dates by hand with printf. These copies can drift apart, so a date or a confirmation could look different from one dialog to another. The dialogs should share one definition so that they behave and look the same.

The events list dialog today builds its date text with QString::asprintf("%02u/%02u/%04d", …) and keeps its own MakeButton and AskWithMessageBox in an anonymous namespace. The shift dialog has the same AskWithMessageBox and MakeButton, plus its own kDateFormat, DayOf, DateOf and MakeDateEdit. The single-event dialog has another DayOf, DateOf and a MakeDateEdit that takes a const char* accessible name. The two copies of the question box match today, but nothing keeps them matching.

I'm moving these into a shared DialogControls header: AskYesNo, MakeButton, MakeDateEdit, DayOf, DateOf and kDialogDateFormat. In the events list, DateText becomes DateOf(day).toString(kDialogDateFormat). For the days the date edits allow, this should give the same dd/MM/yyyy text as the printf version. The default ask service calls AskYesNo. MakeButton goes away here, so the events list probably now uses the shared version, as should the shift dialog. MakeDateEdit takes a QString accessible name, following the shift dialog's version, so frmEvento passes QStringLiteral. I keep local anything only one file uses, such as MakeBuddyLabel or MinutesOf. The tests also repeat a Control<T> lookup and the showModal logging lambda; those should move to the shared uitest helpers, with a DrivenModal wrapper that logs, shows, drives and then hides the dialog.

Tests should pin down that dates in the events list and in the variations table still read dd/MM/yyyy and that the date edits keep their range and calendar popup. They should also check that the confirmation still defaults to No and is labelled Sì/No, and that the test logs still record each modal.